When the eAPI driver connects to an Arista switch, a switch that stalls before answering keeps the connect probe waiting for the whole long request bound. Connect should give up as quickly as an SSH dial does: a stalled probe should fail within a short dial time-out instead.

Today Driver::post builds one runCmds request and hands it to httpClient_->Do with only the body cap, max_body. The only limit on how long it waits is the whole-request bound, kRequestTimeout of 300 seconds. Connect probes with "show version" through post, so a switch that accepts the connection and then says nothing holds Connect for up to five minutes. I want post to take an optional first-byte bound and pass it straight through as first_byte_timeout on the request. It defaults to none, so ApplyConfig, Commit and route queries keep only the whole-request bound; large replies can legitimately be slow to begin. Only Connect's probe passes the dial time-out, which matches how the VyOS ping uses retrieveFor.

Connect's call site and the new Options constructor with clock, gate and dial still need wiring, and the connect timeout belongs on the client it builds. Tests should set a short dial and check two things. A server that never sends a byte should fail Connect with "eAPI connect to <host>: …" well before the request bound. An ordinary slow post should not be cut off by it.